The roadmap screen reuses the main menu's bottom border bar. That bar draws four button rails at the menu positions, while the roadmap's single holo button sits at a different x. The result is a button floating off its rail and empty rails elsewhere. The roadmap should get a bottom bar whose rail lines up with its one button. Menu and roadmap button placement should also come from one shared source, so the art and the live UI cannot drift apart again.

Today paintBorderBar hardcodes rails at 115, 355, 665 and 905. setupHoloButtons hardcodes the same menu x values, plus a y of 666, for the four menu buttons. The roadmap button is set up at 925, 666, and mapSheet draws the holo at 925, 666 over menuborderdown.png. So the roadmap shows four menu rails and a button at 925 that matches none of them. The cause is duplicated magic numbers spread across files.

I will put the menu x positions, the map x position and the shared y in a new header, frontend/bar_layout.h. The UI setup, the painter and this sheet will all use it. paintBorderBar will take a rails array and a count, defaulting to none. That keeps the top bar's call unchanged, since it never drew rails. A separate roadmap/bottombar.png with one rail avoids an overlay hack. mapSheet should load that image and place the holo from the shared constants. The close button at 937, 29 is a separate concern I'm leaving as is. A test should check that each rail center equals its button's x.